Several sensor test fixtures each carry their own copy of two helpers. One picks a USB channel from the driver family, and the other collects the command messages the sensor received. The copies are already drifting: one fixture keeps only requests with non-empty data instead of pipe 0. The goal is one shared definition that every fixture uses, so that tests of different sensors agree on what a "command" is.

The ToviRay fixture's MakeToviRay builds the channel itself. It makes an EzUsbIo when the family is DriverFamily::EzUsb and a CyUsbIo otherwise. It also defines its own Commands(), which gathers request.data for every request on pipe 0. The channel choice is also copied into the Device2000 fixture, and the command filter into the protocol test and Device2000Test. Device2000Test's copy filters on non-empty data instead of pipe 0, so its tests may count different requests. I am moving both helpers into the base DeviceTest fixture as a static ChannelFor(family) and a const Commands() that filters on pipe 0. Each derived fixture then drops its copy. This is simpler than a free function because Commands() needs the fixture's driver.

MakeToviRay will pass ChannelFor(family) straight into DeviceRef::Make. Once the local Commands() is gone, ToviRay tests still compile through the inherited one, provided this fixture derives from that base, which still needs a check. The Device2000Test assertions that relied on non-empty filtering may change meaning. I'll rerun them and probably pin down that only pipe-0 messages are counted, in order.